The platform layer still reaches into the renderer for its palette type (`ft::Palette` from render/palette.h), and the window-drawing helpers sit loose in platform/. The platform layer should own the palette type it takes, and the window code should live in its own subfolder. That keeps platform independent of render.

Today picture_scale.h includes render/palette.h so that PackColour and PackPalette can take `ft::PaletteEntry` and `ft::Palette`. The SDL window, the PNG writer, the run-log CRCs and the test doubles spell the type as `ft::Palette` too. That makes the platform layer depend on render. The fix is to have platform name its own `Palette` and `PaletteEntry`, probably defined in or reached through platform/platform.h, which these files already include. Everything that takes a palette then switches to `platform::Palette`. Alongside this, picture_scale and screen_fit move under platform/window/, so every include of them has to follow. That covers the SDL header, the moved source and header, and this test.

For this test file, the only edits are the include path and the palette construction, which becomes `platform::Palette palette{}`. The palette needs the same layout as before. It is indexed 0 to 255 and each entry has red, green and blue fields that are brace-initialisable as {1, 2, 3}. If that holds, packing entry 7 still gives 0xFF010203 in the ARGB layout, and the existing expectations should pass unchanged. I still need to check that the ft type converts cleanly wherever render hands a palette to platform.